The option table type for subcommands is called OptionSpec, and its instances are referred to as "spec" throughout the command-line code and the `lyra read` option lookup. The name reads poorly next to the rest of the vocabulary. The wanted outcome is a consistent name for an option definition across the parser, its occurrences and every command's table, with no change in behaviour.

Today each subcommand declares a const array of OptionSpec entries, such as READ_OPTIONS, TREE_OPTIONS, COLUMNS_OPTIONS and CONVERT_OPTIONS. It hands the array to CommandLine, which stores it as specs_. OptionOccurrence points back at its entry through a member named spec. The read options file exposes the table through readOptionSpecs. In readLayouts it compares o.spec->longName against "copybook" and "layout" to collect layout sources. The problem is only naming. "Spec" is used loosely, and the thing is really the definition of an option. I want OptionDef, the member def, defs_, and readOptionDefs to match.

This is a pure rename, so I do it everywhere at once. That covers the struct, the occurrence member, the CommandLine constructor and private helpers (findLong, findShort, takeValue), optionNames, runLayoutCommand's parameter, the read header and runRead. I am not adding a compatibility alias, because nothing outside the project should depend on the old name. Any remaining use of OptionSpec or ->spec would fail to compile, and the build catches that. Behaviour must not move. Existing parsing and help-text tests should pass unchanged, in particular copybook and layout ordering and the "needs a value" message.